When `-d` points at a regular file, read-only commands report a missing bundle/ directory instead of saying the root is not a directory. Commands that create the root will also build a whole new tree under a mistyped path, because any missing ancestor gets created. A file root should be refused the same way for every command. Creating commands should only make the last path level, as mkdir does, so a typo fails with a clear message.

Right now `require_bundle_dir` only checks whether ROOT/bundle is a directory. When ROOT is a file, that check fails with an OSError about a missing bundle, which points the user at the wrong problem. The "is a file" check exists only inside `check_bundle_root` in the update command, so I'll move it into a shared `require_root_not_a_file`. That check throws an ArgumentError (exit 2), and both `require_bundle_dir` and `check_bundle_root` will call it. Moving it keeps one message and one exit status instead of copies that drift apart.

For creatable roots I'll add `require_creatable_root`. It passes if ROOT exists, or if ROOT's parent is a directory; otherwise it throws, naming both paths. The parent has to be worked out carefully. A root like "foo/bar/" normalizes to a path with an empty filename, so I strip the trailing separator before calling parent_path, except for the filesystem root itself. A bare name with an empty parent falls back to ".". Tests should pin down these cases:
- a file root gives exit 2 for both read and update commands;
- a missing parent is refused;
- a trailing slash resolves the right parent;
- a one-level new directory is accepted.